When a JSON reply fails to parse, several API requests log the parser's error text. That text quotes the reply content near the fault, and for login replies it may include the token. Parse-failure logs should give only the location of the fault, such as line and column, with the same message shape across requests.

In GetLoginTokenRequest::requestSuccess I parse the reply by hand. It already logs only the line and column, because the parser's message quotes the surrounding text and that text may be the token. The shared helper, LumivarApiRequest::parseJsonReply, still prints error.text. The same is true for QueryAsyncOperationProgress and GetDirentsRequest. So the leak is fixed in one place and left open in the others. I want to make the helper log only line and column, carrying over the comment about why. Then GetLoginTokenRequest can call parseJsonReply with its log prefix and return on a null result. The helper already emits failed(ApiError::fromJsonError()), so that duplicate local code goes away.

QueryAsyncOperationProgress emits running() rather than failed. GetDirentsRequest passes m_repoId to failed. Neither fits the helper, so I only change their format strings. Other callers that print error.text probably still need a look. The ApiRequestTest expectation for jsonReplies should match the whole new message, "failed to parse json at line N, column N", anchored at both ends so that no parser text can follow it.